The gateway writes one journal line for every connection it refuses, either because the peer is not in --allow or because --max-clients is reached. A client that reconnects in a loop, or a scan, can therefore flood the journal. What I want is for the first refusal of a burst to still name the peer and the reason. Further refusals should be counted and reported once per interval, broken down by reason. A quiet interval should end the burst. On a stop, whatever has been counted so far should still be reported, so no refusal goes unrecorded.

Today AcceptClients logs "refused <peer>: not in --allow" or "refused <peer>: --max-clients N reached" and closes the fd, once per connection. There is no limit on how often those lines are written. The server loop already runs on a clock, so a summary can be driven from there. What I need is a small object that owns the counting and takes the time as a parameter, so a unit test can set the clock as the InputCounters tests already do. I prefer that to testing through sockets and real seconds. It has three calls. Refused(peer, reason, now) returns the line to print for the first refusal, and nothing for the rest. Tick(now) returns a summary once the interval has passed. Flush(now) returns what has been counted so far.

The unit test has to pin down the exact behaviour. The first refusal is named verbatim. After that, 56 "not in --allow" refusals and one max-clients refusal produce no output until the full 10 s have elapsed. At 9999 ms Tick stays silent. At 10 s it gives "refused 57 more connections in the last 10s (56 not in --allow, 1 --max-clients 16 reached)", and at 11 s it is silent again. While refusals keep coming, each interval reports its own count, with "connection" in the singular for one. An interval with no refusals ends the burst, so the next refusal is named again. Flush reports the elapsed time since the interval began with one decimal, "2.4s" at 33.42 s after an interval starting at 31 s. A second Flush returns nothing. The breakdown keeps reasons in the order they were first seen, and the max-clients reason carries its number.

In the server I replace the two log-and-close branches with a single Refuse helper. It closes the fd and logs whatever the log object returns. Run calls Tick on every pass, with an interval of 10 seconds. Stop must flush the pending count so that a summary is not lost on SIGTERM. The poll timeout probably also needs a look so that a Tick happens near the interval boundary even when the loop is idle.

The access test should make 20 connections beyond --max-clients 2. After a stop it should see exactly one named "refused 127.0.0.1:" line and one "refused 19 more connections in the last" summary, whether that summary came from a Tick or from the flush at stop.